If the Daktronics console is unplugged or its USB serial device goes away, the driver has no way to notice. Every request just times out or fails, and the timing window reports "Event N Heat M not found" as if the race were missing. Some consoles also compute the reply check sum differently, so good replies get thrown away. The wanted behaviour: report a lost console once, stop talking to it until the port is set again, and accept well-framed replies whatever their check sum.

Right now DakTimer::readPacket takes a reply only when it is at least 14 bytes long, starts with SYN, has EOT in the fourth-from-last position, and carries a hexadecimal check sum equal to the sum from the address through EOT, modulo 256. Some consoles compute that sum another way, so their valid replies fail the check and the exchange ends as failed. I will keep the frame-shape test and drop the sum comparison. The fields are located by the frame, not by the sum, and the class comment and the readPacket comment need to say the sum is no longer checked.

The bigger problem is a lost device. sendPacket closes and reopens the port before every command. When open fails, or a write or wait fails, it just returns false. GetDakRace passes that on as a missing race, and the window shows "not found". I will add a ConsoleLoss member, shared with the Colorado and BestBET drivers, and expose it through consoleLost(). A reopen failure counts as a loss only when the port was open just before, meaning the device vanished while the window sat idle. Failed writes and waits instead ask the port whether it failed. clearFailure() has to run before the reopen so that a stale failure is not counted. Once the console is lost, GetDakRace, getSessions and sendPacket refuse at once, and setCom resets the state. The window's findRace has to skip its "not found" text in that case, and CallGuard keeps the loss message in the status line.

A test should unplug the console partway through a Get Race. It should then check that exactly one prompt appears and that the status shows the loss message. It should also check that further clicks return fast, and that choosing the system again clears consoleLost().